On GTK, a tooltip that is showing when a modal dialog or message box opens stays on screen for as long as the modal window is up. The tooltip only goes away when the pointer moves in its own window, and the modal window prevents that. Tooltips of the windows behind a modal should disappear while it is open and come back once it closes.

Today TooltipSet can only switch a set of controls' tooltips on or off from its entries. Nothing reacts to a modal window opening. GTK keeps a shown tooltip until the pointer moves in the owning window, so a tooltip that is up when a modal opens stays stuck above it. The one place that sees every modal, dialogs and message boxes alike, is wxModalDialogHook. A hook object owned by the application registers once and covers all of them, so each dialog does not need its own fix. On Enter I walk every top-level window except the modal one and recurse through its children. Any window with a tooltip has its text saved and the tooltip unset.

Modals can nest, so I keep a stack of saved lists and restore only the top one on Exit. Windows can be destroyed while the modal is open, so I hold them through wxWeakRef and skip the ones that are gone. Exit with an empty stack does nothing. Enter returns wxID_NONE so the modal still shows. A test should use real input to hover a control until its tooltip shows, open a modal, check that no popups are shown, then close the modal and check that the tooltips are back.